Every scene keeps its own private copies of raw picture-table numbers. The title screen hard-codes 17 for the white backdrop and 337/338 for its two logos. The same image, such as the menu band at 342, is redefined under different names in several scenes. Picture indices should come from one shared place so they stay consistent and a renumbering is a single edit.

The title scene defines kWhite = 17 with a comment naming "system\color_white.png", and its kLogos table uses the bare numbers 337 and 338. Other scenes do the same thing. The dice test, matching and character select scenes each carry their own constants, and some duplicate each other: 342 appears as kPictureMenuBand, kTitleBand and kImageTitleBand. Nothing ties these together, so the numbers can drift out of step with the asset table.

I'm moving to a shared picture-index header that every scene includes. For the title, the backdrop becomes kPictureWhite. The logos become kPictureLogos and kPictureLogos + 1, which assumes that the two logos sit next to each other in the table. I'm not giving them two separate names. The other scenes drop their local constants and switch to the shared names. The mapping has to stay value-identical: white must still resolve to 17 and the logos to 337 and 338. A check, probably a few static_asserts or a quick draw comparison, should pin the header's values to the old literals.